Recovery of a carved JPEG whose data goes on in free clusters saves the wrong bytes today. So does recovery of a deleted JPEG whose cluster chain was cleared. In both cases the saver walks the record's own contiguous or chained layout, so the image comes out corrupt. The saver should be able to follow a cluster order decided elsewhere, from decoding the image, and report whether that order is a guess.

Today DataRunWalker hands out runs in two ways only. With nextContiguous it reads the record's clusters one after another. With nextChained it follows the FAT and, once the chain ends, optionally guesses from the next free cluster via nextFree. The carver now knows the runs its JPEG data actually took, and a decode can rebuild a deleted JPEG's chain, but the walker has no way to accept either. I am adding useClusters, which takes a list of ClusterRun plus a guessed flag and must be called before next(). Behind it is a third path, nextChosen, that tracks its place with chosenRun_ and chosenDone_. I keep a pointer to the caller's vector rather than a copy. That means the caller has to keep the vector alive for the whole walk: the carved-clusters map in the partition, or the decoded optional held next to the walker.

I am keeping the existing paths and adding a separate mode, rather than faking a FAT chain or rewriting the record's layout. That way nothing that reads the record changes. Edge cases: a chosen list that is empty or shorter than the record's length should probably end with shortened or covered() set the same way the other paths do. Runs longer than maxRun_ have to be split. A run that passes the heap end should probably set beyondVolume_. guessed_ must follow the flag so that guessed is reported. Tests should check that the run order and lengths follow the given list, that splitting at maxRun_ works, and that guessed is set for decoded runs but not for carved ones.